When the destination runs out of space partway through the image downloads, the run keeps fetching every remaining image. Each one fails the same way and leaves its temporary files and folders behind. A full disk should end the downloads at once and clean up what was started for images ahead of the failure. The summary should then say the destination is full and how many images were never fetched.

Today, when a write fails, the download loop counts the failure, records the cause and notes the first destination errno in `unwritten_error`. Then it carries on with the next slot. A refusal for want of room (ENOSPC, or EDQUOT for a quota) is different from a one-off refusal: no later image will fit either, so the further fetches only waste traffic and pile up failures. I'll treat those two errnos as final. On the first one I record it as `full_error`, set `left` to the slots not yet reached, and abandon the window. Abandoning it discards the transfers in flight, drops their temporary files, and removes the folders made for them when they end up empty. Other refusals keep the old per-image behaviour.

The run summary needs a "destination is full" note, and the text should say how many images were not fetched. A test on a small tmpfs should pin down the details. With four fetches ahead and six images, only one fetch completes. Five are left, the error reads "No space left on device", and nothing remains in the work folder. The test skips where no tmpfs can be mounted.